Exporting the list as a graphic goes wrong when the application font is larger than the default. The list's header and summary rows grow with the user's font, but the export lays them out at fixed pixel heights. The picture then does not match what the list shows, and the list is left with the wrong row heights after the export restores it. I want the export to render the rows at the heights the list actually uses and to leave them at those heights once it finishes.

Right now the grid source used by CGraphicExportCommand writes hard-coded heights. SetSeriesLayout gives a shown summary row CGraphicExportCommand::SummaryHeight (22). ImageLoop and Restore go through SetHeaderHeight with 0 or HeaderHeight (26). CTabGrid, however, scales its header and summary heights with the font, using CGridDefaultCell::Scaled, which this change moves to ScaledPixels. So at a bigger font the exported rows come out shorter than the on-screen rows. Restore then overwrites the list's scaled heights with 22 and 26.

The export command should not need to know pixel sizes. I plan to have the source read the list's heights once, at construction, before anything gets collapsed. The header comes from GetRowHeight(0) and the summary from the default cell's GetHeight. I then replace SetHeaderHeight(int) with ShowHeader(bool), so the command only says shown or hidden. Passing the heights in from the command would still leave it guessing, and reading row 0 at restore time would fail because the header may already be at 0. That is why I capture the heights up front. The static constants and the 22-pixel wording in the interface comment go away. The test doubles implementing the interface also need the new ShowHeader signature. One uses 26 so its existing expectations hold.

A test should set a larger application font and rebuild the page, then check that the summary rows are taller than 22. After that it should export headers-only into a single file. The image height should equal the header plus three summary rows at their live heights, and the row heights should be unchanged afterwards.